The notice strip at the top of the screen exists only for achievement messages. Every message it shows is treated as an achievement and drawn with the achievement star. We also need it for plain notices, such as a "Not saved!" warning, and those should appear in the same strip without the star. Callers posting a notice need a way to say whether it is an achievement's. The overlay needs to know the kind of the message currently on the label, and that kind must stay right when the strip cross-fades between a plain message and an achievement message.

Right now AchievementNoticeView keeps a deque of plain strings. addMessage localizes the text, pushes it and calls displayMessage. The label is copied from the front of the queue in two places: in displayMessage, and in Update when a fading_label_out step ends and the next message fades in. Nothing about the message's kind is stored, so the overlay can only assume every label is an achievement's.

I'll make each queued entry a small struct that holds the text and an achievement flag, and give the view a matching myLabelAchievement beside myLabel. A getter, IsLabelAchievement, will expose it. A parallel deque of bools would also work, but the two queues could drift apart. Setting the flag at display time instead would go wrong when a plain message and an achievement message are queued together. Because the label is assigned in two places, I'll add one private helper, LabelFirst, that copies both text and flag from the front entry, so neither spot can set the text and forget the kind. addMessage gains a trailing achievement parameter that defaults to true, which leaves existing callers unchanged. Before any message arrives the flag starts true, matching how the view behaves today with its initial label.

Other code has to follow. EAGLView's AddMessageToAhivementNotice and its main-thread counterpart need to pass the flag through, and the posted lambda needs to capture it. PublishOverlay should put the flag into the overlay state, so the drawing side can skip the star. Code that reads GetMessages will now get structs instead of strings and probably needs adjusting. A test should queue a plain message and then an achievement message at the same moment. It should check that the label reports not-achievement while the first message is shown and while it fades out. After the cross-fade brings in the second message, the label should report achievement.